The custom command editor's widgets still carry the designer's default object names, such as tableWidget_2, comboBox, stackedWidget, lineEdit_3 and pushButton_9. Code and tests that reach these widgets by name cannot tell what each one is for, and it is easy to pick the wrong one. The other dialogs have the same problem. Each widget should get a name that says what it does: the word field, the web address, folder and file fields, the add and delete buttons, the defined-words table and combo, and the page stack. Behaviour must stay exactly as it is.

This test helper reaches the editor's widgets through findChild by object name. Right now it builds some of those names with arithmetic. The content field comes from "lineEdit_" plus the character '2' + i, and the add button from "pushButton_" plus '5' + i, where i is 0 for web, 1 for folder and 2 for file. That only works because the designer happened to number the widgets in that order. Anyone reading the test has to work out the mapping to see which field is being filled. The editor's .ui file is getting meaningful names, and its constructor now connects newWordsTabButton, addWebButton, addFolderButton, addFileButton, deleteButton, definedWordCombo and definedWordsTable explicitly. So every lookup here has to change with it, or findChild returns null and the test crashes instead of failing cleanly.

I'll swap the character arithmetic for two small arrays indexed by the same i: one of field names (webAddressEdit, folderEdit, fileEdit) and one of buttons (addWebButton, addFolderButton, addFileButton). The index order has to match exactly, or the test would quietly add a web address through the file button. Keeping the kind-to-index mapping unchanged keeps the data-driven rows valid.

The other accessors become plain renames: table() to definedWordsTable, combo() to definedWordCombo, page() to "pages", remove() clicking "deleteButton", and the loop that checks all four inputs are cleared now using wordEdit and the three content fields. What the tests assert stays the same, since they still check the cleared fields, the saved file and the listed entries. That is the point: passing tests show the renaming changed no behaviour. The companion test files for the guide, help, logon and settings dialogs need the same treatment. I should also search the project for any remaining string lookups of the old names, because those would only fail at runtime.